Body moves sometimes pass through walls, or stop only at some of them, because the octree gate decides which leaves a move may touch by testing a few sample points. A wall listed in a leaf that the moving sphere reaches, but that none of those points lands in, is never tested. Enemy moves are gated by the enemy's stored position rather than by the move itself. The gate should admit every leaf that the swept sphere can touch, for player, camera and enemy moves alike. The tests should describe and pin down that behaviour.

Today moveTouchesNode picks a first point: for mode 0 it is the packet's base point scaled back to world units by the radius, and for mode 1 it is g_currentEnemy->position, with no admission at all when there is no current enemy. It adds the scaled velocity for a second point, and forms a third from the first shifted by (0, -8, 0) plus g_bodyRadius. A node is admitted only if one of the three points lies inside its box. Any other mode admits nothing. The tests pin this down exactly: one checks that mode 1 takes its point from the enemy, and the other checks that a node can be reached only through the third sample point.

Sample points cannot stand for a sphere that has extent and travels. A wall can sit in a leaf that the sphere's side or bottom reaches while the centre, the end point and the odd offset point all lie in a neighbouring leaf, and the sweep never sees that wall. In mode 1 it is worse, because the enemy's position need not have anything to do with the packet being moved. The robust gate is the axis-aligned box of the sweep: the component-wise minimum and maximum of start and end in ellipsoid space, grown by the unit sphere radius plus a small margin, and scaled by packet->radius into world space. The margin, kGateMargin, covers contacts recorded a little outside a large triangle because of the point-in-triangle angle tolerance. Every triangle the step can touch then crosses the box. That only leads to the right leaf if the octree lists a triangle wherever it touches a leaf, and the octree membership is moving to a triangle-box overlap test for exactly that reason. Modes 0 and 1 are gated alike. Mode 1 still requires a current enemy, and other modes still meet nothing. With NaN coordinates no comparison separates, so every node is admitted, which I will leave as the documented behaviour.

I am keeping box-versus-box rather than trying an exact capsule-versus-box test. The box errs on the side of admitting too much, which costs only a few extra triangle sweeps, while missing a leaf costs a tunnel.

The gate tests need rewriting around the new rule. I am moving the wall at x = 300 into child 4, the upper x half with lower y and z, so it is reachable only below y = 0, and placing the body at (240, y, -150). By the test's own comment the margin is 7.5 world units on y, so the y radius is probably 30. At y = 20 the sphere itself dips below zero. At y = 37 only the margin does, which pins the margin down. At y = 40 nothing reaches, and the move runs free to 2.95 ahead, while blocked moves stop at 0.95 ahead. Mode 1 should behave like mode 0, with the enemy placed far away to show that its position plays no part. Mode 1 without an enemy, mode 2 and mode -1 still find nothing. The root-leaf check carries over at y = 150, with mode 0 blocked and mode 5 free.

The second test becomes a table against child 7, which spans 0 to 600 on every axis. It covers a start within the radius of the box, a start 40 away on every axis, a motion that ends inside, a motion that runs beside the box all the way, one that enters from outside, and one that passes straight through and ends outside. That last case is exactly what sample points would miss.

Finally, the file's header comment should mention that the gate is built from the swept sphere's box.